When a word is too long for a line, the wrapper cuts it inside it, and today the only things it keeps whole are surrogate pairs and a letter followed by combining marks. Other characters that users see as one get split across lines: a flag made of two regional indicators, a family emoji joined by zero-width joiners, an emoji with its skin tone, and a Hangul syllable made of conjoining jamo. The result shows broken or wrong glyphs at line ends. A word should only ever be cut between characters as users see them, at whatever font size and line width.

Today FittingStart finds the longest start of a word that fits by doubling and then halving. It then walks the cut back with MayCutBefore, which refuses a cut between a high and a low surrogate and a cut before a mark. If nothing is left, it walks forward from 1 to the next allowed cut. That handles a surrogate pair and an accent. It knows nothing about regional indicators pairing into flags, about ZWJ sequences, about emoji modifiers (a skin tone is a whole surrogate pair, not a mark), or about Hangul L/V/T jamo. So a cut can land between the two halves of a flag, after the man in a family, or between a thumb and its tone.

The proper rule is Unicode grapheme cluster segmentation, and Qt already implements it in QTextBoundaryFinder with the Grapheme type. I would rather use that than extend MayCutBefore with more special cases. The special cases would keep growing, and regional indicator pairing depends on counting from the start of the run, which a local test can't do. I'll replace MayCutBefore with CutAtOrBefore, which returns the last boundary at or before `at`, and with FirstCharacterEnd for the case where even the first character doesn't fit. That character then goes on its own line, as before.

Cost matters, because the search was written so that measuring grows with a line's length, not the word's. Building a finder over the whole word on every cut would undo that for very long words. Whether `at` is a boundary depends only on the text before it and the character after it. So I'll build the finder over the first at + 2 units at most, which covers a surrogate pair after the cut. toPreviousBoundary can return -1 when there is none, so I clamp to 0. FirstCharacterEnd clamps to at least 1 so a cut always makes progress. The edges where at ≤ 0 or at ≥ size return at unchanged, which keeps the whole-word and empty cases as they are.

One edge needs care. With regional indicators, the truncated text still carries the whole prefix, so pairing from the start stays correct. A ZWJ sequence cut in the middle is also fine, because the unit after the joiner is included in the window. Hangul jamo need only the next unit.

The existing table test holds the surrogate-pair and combining-mark cases. I'll move them into a new test with a fake width of 10 per UTF-16 unit. Each case uses one of these constants: a pair, two marks on an e, three flags cut one or two to a line, a family after "ab" and after "abc", a thumb with a skin tone, and Hangul syllables one or two per line. Those give exact expected lines. The combining-mark case now uses two marks at wrap 40, so that the walk-back is exercised over more than one unit.

A second test should check the property rather than exact output. Random runs of 200 clusters from that pool are measured with real DejaVu Sans metrics at varying pixel sizes and widths. The test asserts that the lines join back into the text and that every line end except the last is a grapheme boundary, using a full-text QTextBoundaryFinder as the reference. That also checks that the shortened-window shortcut agrees with the full-text answer. A fixed seed keeps it reproducible, and the test needs the QTextBoundaryFinder include.